In browser mode the web host cannot back the in-page file picker or open files in a new tab. When nothing is queued, the dialog and opener plug-ins hand that work to the page, but the host has no routes for folder listings, places or opened files. Assets that carry a stored brotli stream are still sent uncompressed. Tests also have no way to pause a scan partway through its walk. The host should serve these routes behind the key and send brotli to clients that accept it. Every other response body should go out as is.

Today every response in the host except the `/events` stream goes through `response.set_content`. `answer_text` sets the status and a text body this way, `/test/recorded` does too, and so do the dialog queue, the IPC answers in `serve_ipc` and the static assets. Assets are sent as their plain `body` even when a brotli form exists. The only routes are the IPC prefix, `/events`, the two test routes and the asset lookup. Everything else gets 404.

Browser mode needs more. The dialog plug-in now leaves open, save and questions to the page, so the page's picker must ask the host for places and folder listings. The opener must also be able to show an accepted file in a new tab. I want the handlers themselves to live beside the web host, in browser_routes, and to take a `fs::FileSystem` and a `BrowserOpener` from `WebHostOptions`. `WebHost::Impl` then stays a dispatcher that drains the body, checks the key and the method, and hands off. When either pointer is null the route falls through to the asset lookup and answers 404. The picker routes check the key in `X-Velmaris-Key` the same way the test routes do. `/file` cannot, because a new tab sends no custom header. Its key comes from the query and is compared against `invoke_key_` with `keys_equal`. Both routes answer 405 to anything but GET and HEAD.

For encoding, I want bodies sent exactly as given, so a command's JSON answer is never compressed. That is what the new `send_identity` in response_body is for. I'll move `answer_text`, the recorded route, the dialog queue and the IPC answers onto it. For an asset with a non-empty `brotli`, I set `Vary: Accept-Encoding` whether or not brotli is chosen, because caches must know the response depends on the header. I send brotli with `Content-Encoding: br` only when `accepts_coding` finds "br" acceptable among the `Accept-Encoding` values. Otherwise the identity body goes out. Assets without brotli skip the Vary header.

One catch: `send_identity` probably writes through a content provider, and once the server stops, httplib writes no provider-held body. So the 503 "Server stopping" answers, both before a command starts and when a call is abandoned, keep a plain `set_content`. They go in a small `answer_server_stopping` helper with a comment explaining why.

The scan-hold pair reuses the test-route pattern. `TestRoutes` gains `hold_next_scan` and `release_scan`. `scan_hold_action` returns the matching callback only if it is set, so an empty one falls through to 404 like the other test routes. The route drains the body, requires the key header, requires POST, runs the action and answers 200 with JSON `null`. The header comment in web_host.h must list the new routes and the encoding rule. The options struct needs the two pointers, and the include order is tidied while I'm in the file.

Tests should pin down several things. The picker routes answer with the key and give 401 without it. A POST to them gets 405. `/file` accepts the query key and refuses a missing or wrong one. Both sets of routes give 404 when their option is null. An asset with brotli comes back with `Vary` either way, and with `Content-Encoding: br` only when "br" is accepted. IPC answers carry no Content-Encoding. The scan routes call their actions, which the fixture can record as "hold;" and "release;", and they give 401 and 405 as expected. The fixture itself has to swap the inert opener for a `BrowserOpener` over a fault-injecting file system, and the dialog test should expect the in-page answer when nothing is queued.